The brick preview currently shows only the backdrop. The mapping context is handed no brick grid, because the work record keeps none. The progress counters are also named for render passes, yet they actually count the layers of a plan export. I want the brick preview and the plan export to share one real grid that lives for the length of a run. I also want progress to read in terms of export layers.

Today the work record has an output mesh, a work image and filter tables, but no brick grid. The grid type itself lives in the nets stub, which leaves it empty. So AttachContextGeometry and PrepareMappingContext both pass a null brick grid. The globals also carry passCount and passIndex, which UpdateProgressPercent and StepRenderRow use to scale progress. What they really count is the layers of an export job. I will rename them to exportLayerTotal and exportLayersDone.

I am putting a single BrickGrid in WorkRecord, with the BrickStatistics of its last plan beside it. That way the preview and the export share one allocation rather than each building its own. Because the grid now lives in the work record, it needs freeing in two places. FinishRender frees it for the preview output, and FreeRunBuffers frees it for runs that end early. The test rigs free their own grids. When allocation is refused in preview mode, the run should fail with kMemFullErr. Tests should pin that refusal and the renamed progress arithmetic.